The exporter's end-to-end sound test covers every container the import takes and one Matroska recording with lost sound. It never tries a movie whose sound timestamps carry ordinary noise. Real files have it: mkvmerge laces frames into blocks at rounded durations, and recorders stamp MPEG-4 sound from a jittery clock. Sound placed by such times comes apart or overlaps at every frame and buzzes. The test should also prove that an exported movie with noisy sound times, in both Matroska and MPEG-4, keeps its sound within the same tolerance of the source.

The exporter test builds a table of movies and sound files. Each entry gives a file and, where the sound comes in stretches, where each stretch lies. The test then checks that the exported sound stays within a per cent of its source's energy. The entries cover Matroska with AAC, Vorbis, MP3, FLAC, PCM and Opus, MPEG-4 and QuickTime movies, plain sound files, and a recording joined with a half-second gap. All of them have clean sound times, rounded only as Matroska keeps them, except the gap, which is a real jump. Noise that is smaller than a jump is never exercised at the export level, yet that is exactly the case where laying frames by their timestamps drops samples or pads zeros at every frame.

The test support now has writeRetimedSound, which copies tracks packet for packet but sets each sound packet's time from a SoundTimes function. It also has two generators. lacedSoundTimes mimics mkvmerge's eight-frame blocks with rounded lace durations. jitteredSoundTimes moves each packet by up to a given amount either way, the same way every run. The mixer tests already use these. I want the exporter table to use them too, so the whole path from import to encoded movie is held to the same standard.

I add a small retimed lambda beside the existing movie and sound helpers. It codes the chord on its own as 48 kHz AAC through the existing sound helper, then joins it with the shared pictures via writeRetimedSound. I add two entries. The first is a Matroska movie with laced times, using a frame of 1024/48000 s and a lace of 0.023 s; that frame length matches AAC at the 48 kHz the lambda codes at. The second is an MPEG-4 movie with 3 ms of jitter. Both entries have empty stretch lists, because the sound is one continuous piece, and the reference is what the ffmpeg tool decodes. Passing the sound file's extension lets the coded source be an .mkv or an .m4a.

The comment above the test also needs updating. It should name the noisy-time cases and say that laying sound by noisy times, like laying it by Matroska's rounded times, produced the buzz. The energy tolerance stays as it is. What the test pins down is that noise in sound times never shifts or chops the sound, while the existing lost-sound entry still shows a real jump staying silent and in step.